When an export or the screen saver draws the set view on a picture larger than the window's largest, the set ends up small in the middle of a wide plane. A large picture should show the same part of the plane as the window's largest picture, only at more pixels.

Today the export and the saver engine size their pictures with ResizePicture(side, side) directly. For a side above MAX_PICTURE, the set view's plane keeps widening with the picture. The new test's comment says the set would be roughly an eighth of the picture wide in that case. I want a choice of plane. With the fitted plane, the picture is laid out as MAX_PICTURE square, so the plane matches the window's largest. m_pictureScale is side / MAX_PICTURE, so the frame buffer still gets `side` pixels. At or below MAX_PICTURE, or with the window's plane, the scale is 1.0 and the sizing is exactly as before.

The condition is strictly `side > MAX_PICTURE`, so at MAX_PICTURE both planes must give identical frames. The callers all need to change. The export's ExportFrames passes settings.plane. SaverEngine::Start takes a plane and keeps it for Resize. I still need to check that the drawing code uses m_pictureScale and that the export's `dialog.m_width != side` check holds with the scaled layout. The tests should pin the set's extent in a fitted large frame to within a few pixels of the small frame's, and require equality at MAX_PICTURE.